The seven-day span that the week average covers is a private constant in the figure-history source. Other code, such as the new alert rules comparing a figure against its week average, cannot see or name that span. It should be public so everything agrees on one number.

Right now weekAverageAt loops back one to WeekDays days, and WeekDays is a constant in the implementation file's anonymous namespace. The header comment says "7 days" in plain text. That means the header promises a number the code keeps private. Once the rules code gains week-based kinds like VsWeek, it will need the same span, probably to size the history it reads or to describe the rule. A second literal 7 there could drift from this one.

I'll move the constant into the header as WeekAverageDays, next to weekAverageAt. I'll reword the comment to refer to it, and I'll drop the private WeekDays. The loop keeps its bounds of 1 to the constant inclusive, so behaviour doesn't change. I'm not making the span a function parameter, because the feature wants one fixed span shared by all callers. Existing tests of weekAverageAt should pass unchanged. A test could also check that a sample exactly WeekAverageDays days back counts and one a day further back does not.